The map list in the main window ("Cartes disponibles") keeps a separate item object for every map name. With a directory holding thousands of maps, filling and refreshing that list costs more than a plain list of names should. The list should stay light with very large map folders. Behaviour must not change: same names in the same order, double-click and "Sélectionner" still confirm the current selected map, no selection still clears the chosen map, and names cannot be edited in place. The tests that drive this list need to follow the change.

Today dirFichiers is a QListWidget. setMapDirectory clears it and calls addItems, which builds one item per file, and confirmMap_Click reads currentItem() and takes its text only if the item is selected. I want a QListView backed by a QStringListModel owned by the view. Then setMapDirectory becomes a single setStringList call, and confirmMap_Click checks currentIndex() for validity and asks the selection model whether it is selected. I could keep the widget and tune it, but a widget always owns its items, so a string model is the direct fix. A string list model is editable by default, so I set NoEditTriggers; otherwise a double-click would start editing a name. The double-click connection moves from itemDoubleClicked to the view's doubleClicked signal.

The edge case I care about is a current index with no selection after clearSelection(). It must still yield an empty file and the tooltip with nothing after "carte ". The header needs forward declarations for QListView and QStringListModel and a new m_maps member.

Every test that casts dirFichiers to QListWidget breaks at runtime, because the child lookup by name returns nothing. In this test file, listed() reads names through model()->rowCount() and index(i, 0).data(). selectMap finds the row with model()->match on DisplayRole and clicks at visualRect(found.first()).center(). mapSelection clears the selection on the view. The startup, wizard and config-window tests need the same rewrite, using setCurrentIndex and rowCount. The tests should pin down the listed order, click-to-select, and the empty result after the selection is cleared.